The repair tool's report can't say exactly what a repair changed. The engine gives it no way to learn which objects were deleted (and of what class) or which values were rewritten. Preview mode also can't tell a damaged store file from a damaged configuration. I want the session to report each change as it happens and to offer SQLite's integrity check, so reports are exact and file damage is named as file damage.

Today the session header offers open, storage(), commit, rollback and dumpJson. Nothing tells a caller what the repair passes did through the storage interfaces, and there is no way to ask whether the file itself is sound. In the session interface I'm adding an abstract observer with two noexcept callbacks: objectDeleted with the object GUID and its class GUID, and valueChanged with the object GUID and the attribute id. Its destructor is protected, so the session never owns or deletes it. Being noexcept means an observer can watch but can never fail the change. Alongside it I'm adding a setter (null detaches, and the caller keeps the observer alive) and checkIntegrity, which fails with kStoreDamaged and returns the findings.

I'm reporting at the interface layer rather than inferring changes by diffing dumps before and after, because diffs lose the order and the context of each change. Some things have to change with it. The Store holds the pointer and runs the check, and Session forwards both calls. Deletion has to look up the class before deleting, since afterwards the object reads as missing. If that lookup fails, the class is reported as an empty GUID. Only successful writes are reported. Tests should confirm that a failed write or delete reports nothing, that detaching stops reports, and that a corrupted file yields kStoreDamaged with findings.